Fingerprinting a large file is slower than it needs to be. Today every block is read and then hashed, one after the other on the caller's thread, so disk reads and SHA-256 never overlap. For files larger than a couple of blocks, reading and hashing should run at the same time. The digest, the progress reports and the error text must stay exactly as they are now. During the table pass, where every core is already busy, the current serial behaviour should be kept.

Right now the open-file overload of huella_de_archivo allocates one vector of kBloqueDeHuella bytes. It then loops: call archivo.leer into that vector, return the error if the read fails, stop on a zero-byte read, otherwise EVP_DigestUpdate the bytes, add them to the total and call progreso. Every read waits for the previous hash to finish, and the reverse, so for big files the cost is read time plus hash time.

I'll pull the reading into a helper, detalle::LecturaAdelantada in huella/lectura_adelantada.hpp. It hands back one block at a time, with an empty block meaning end of file and an error carried through unchanged. When asked, it reads ahead on its own thread into a ring of blocks. The loop here only swaps archivo.leer for lectura.siguiente(). Progress is still reported on the caller's thread after each non-empty block.

The overlap costs a second core, and the table pass in recorrer_delimitado already keeps every core busy. So huella_de_archivo takes a new LecturaDeHuella parameter that defaults to adelantada, and that call site passes en_este_hilo. A config knob or a heuristic inside the function would hide this choice from the caller. Making it an explicit argument keeps it visible where the decision belongs.

The hard edge case is a progreso callback that throws, such as HuellaAbandonada. The reader thread has to stop and be joined from LecturaAdelantada's destructor, wherever the ring happens to be. After that, a fresh pass on the same file must still hash the whole file.

Tests should check, in both modes, that sizes around the ring wrap give the in-memory SHA-256 and the same list of running totals. They should also cover a callback throwing at several points, followed by a clean pass.